When one of the scene-based popups is open, such as probably the board's colour popup, a click outside it does not dismiss it. The popup's scene takes the click as its own instead. An outside click should close the popup, as users expect. A click inside should keep working as before.

Right now this popup widget is a TvxScene that only adds a hideEvent override. That override calls FPopup->ClosePopup when FPopup is still open. While a popup is open, Qt routes every mouse press to it, even presses outside its area. Qt's default press handling would close the popup in that case. The scene's own press handling probably runs instead, so it takes an outside press as a press on its own content, at a position beyond its edges. The popup then stays open, and it may even react to that click.

I'll override mousePressEvent. If rect() does not contain the event's local position, I call close() and return without passing the event on. Otherwise it goes to TvxScene::mousePressEvent as usual. I don't need to tell the owning TvxPopup myself, because closing hides the widget and the existing hideEvent already calls ClosePopup, so its open state stays in step. This needs QMouseEvent included. A test should open the popup, send a press outside it, and check that it is hidden and that IsOpen() is false. It should also check that a press inside still reaches the controls.